Extracting an archive member into an in-memory stream holds the member twice at its peak: once in the scratch buffer the library writes into, and again when that data is copied into the stream. For large members this doubles memory use for no reason. The extracted data should be held only once, while the stream's contents stay exactly as they are now.

Right now `extract` allocates a zero-filled `std::vector<char>` of the member's size plus 1000 bytes. The library writes into it, and only the member's size is passed to the library. Then `QBuffer::setData(buffer.data(), size)` builds a new QByteArray from that pointer, which copies every byte. Until the vector goes out of scope at the end of the function, both copies are alive. I would rather allocate the scratch space as a QByteArray from the start with the same size and zero fill. Once `written` matches `size`, I truncate it to the member's length and hand it to `setData` as it is. QByteArray is implicitly shared, so the stream takes the existing storage and nothing is copied. Shrinking with truncate should not reallocate, though that is worth a check.

I keep the extra slack because the library may write a little past what it reports, and the truncate drops it before the stream ever sees it. The cast to `qsizetype` stays. After this, `<vector>` is no longer needed. A test should confirm that the stream's `size()` equals the member size and that its bytes match the member exactly, with no trailing zeros from the padding.